Atomic models can now declare arrays of places, but composition does not take this into account. A join can share a place from one child with an array in another, or share arrays of different sizes, and no one reports it. Shares whose members disagree in kind or size should be rejected with an error. The error should name both instances involved and say what each one offers. A shared place should also record its array size, so that enclosing joins can in turn check shares of it.

Today checkShares gathers the members of each share and then goes straight to checkInitialMarkings. Nothing compares what the members actually are. Before arrays existed that was fine, because every place was a single short. Atomic now carries placeSizes, where 0 means one place and a positive number is the array's size. A share that mixes these, or mixes two array sizes, would produce state that cannot be merged. So I need a check that runs after the members are resolved and before the initial markings are compared.

I'll add sizesAgree. It takes the first member's size as the share's size and stores it in the new Share::size field. It then walks every member. On the first mismatch it reports against decl.name.where, using wording like "a place" or "an array of N places" for the first instance and for the offending one, and returns false. When the sizes disagree I skip checkInitialMarkings, because comparing markings of things that are not alike only adds noise on top of the first error.

Looking up a size needs a helper, placeSize. For an atomic child it indexes placeSizes through placeIndex. For a join child, the "place" is one of that join's shares, so I return the share's recorded size. This depends on inner joins being checked before outer ones, which the ordering by contained joins probably already ensures, but I should confirm it. If no share matches, I return 0.

Tests should cover these cases:
- a place shared with an array, which should give an error naming both instances;
- arrays of 3 and 4, which should give an error;
- two equal arrays, which should be accepted;
- a nested join that re-shares an array, which should carry the size upward.